The requisition window carries its own copies of logic that other service document windows also need: the rule for who may save or delete a requisition in a given state, the check that hides other users' requisitions, and the whole delete flow. Work-order windows are about to need the same behaviour. It should live in one place for service document windows, so each new window does not repeat it and the copies cannot drift apart.

Right now ReqOs derives straight from VentanaDocumento and defines everything itself. Editable(estado) allows a requisition whose state is "IN", or any requisition if the login has kVerTodas. RevisaNumero reads the typed number and rejects another user's requisition with avisoNoExiste when kVerTodas is missing. Borra checks AsientaNumero and Mostrado, checks Editable, asks for confirmation, calls the store's borra, handles RegistroCambiado and DbError, and then clears the window. A work-order window is being registered (OrdenesTrabajo), and it would need the same pieces. So I am putting a VentanaServicio layer between VentanaDocumento and these windows. It holds Editable, the RevisaNumero override, a SinDerecho() message and a BorraMostrado helper that takes the store call plus the error text.

ReqOs then switches its base class and constructor, drops the override and the static, calls SinDerecho() in RevisaGrabar, and keeps the window-specific part as a lambda. For this to work, Editable in the base probably has to resolve kVerTodas per window rather than fixing it. Tests should check that a non-kVerTodas user cannot reach another user's requisition and cannot save or delete one that is not "IN". They should also check that a concurrent change during delete still shows the change error and leaves the window as it was.